The messenger network tests keep their own private class that records each messenger event as one line of text, and their own helper that builds a popup packet string. The fake-network messenger tests need the same recorder and the same packet builder, and two hand-kept copies can drift apart, so the wording the tests expect could silently differ between them. I want one shared definition that both test files use. The network test file should also stop including headers it no longer needs, so its dependencies stay honest.

Right now this network test file defines `CEventLog`, a `CMessengerEvents` subclass that turns every callback into a short line such as "received network", "busy <name> <address>" or "send complete <row>" and hands them back through `Take()`. It also defines `Packet(flags, title)`, which builds the bracketed popup packet from a fixed peer at 127.0.0.171 with a title length and body. The fake-network tests need the same kind of recorder and probably keep a near-identical copy of both. Because the tests compare against the exact strings these produce, any difference between the copies weakens the header comment's claim that these cases show the real endpoints carry what the fake-network tests decide.

I will move both into one shared test header and include it from here. It is tempting to leave this file's copy and only delete the other one, or to keep each file's copy and add a comment asking people to keep them in step. Neither removes the drift. A shared header does, and it keeps the names `CEventLog` and `Packet` with the same signatures, so the call sites further down this file compile without change.

A header brings a few edge cases. `Packet` is a free function, so in a header it has to be `inline`, or placed in a namespace that gives each translation unit its own copy, to avoid duplicate definitions when both test files link into one binary. The header must also include what the code uses: `CMessengerEvents` from `messenger/MessengerEvents.h`, `CString`, `StringFormat`, `<vector>`, `<string>` and `<utility>` for `std::exchange`. Otherwise it only compiles because of whatever happened to be included first. If the other file's copy overrides a callback this one skips, or words a line differently, I have to settle on one wording and update that file's expectations. I should not quietly change what either file asserts.

With the recorder gone, this file no longer needs `MessengerEvents.h` directly. I also want to drop `BuddyPresence.h`, `FileTransferProtocol.h` and the raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). Before I do, I need to check that nothing left in the file uses them. The UDP traffic probably goes through `tests/support/UdpPeer.h`, but any direct `socket`, `htons` or `close` call that remains would break the build.

No new behaviour comes in, so the existing tests in both files are the check. They should pass unchanged, with the same event lines in the same order. That shows the shared recorder reports exactly what each private copy did, and that both files now assert against one source of truth.